The PNG writer test that cross-checks our files with Pillow runs whichever `python3` comes first on PATH. Depending on the user's environment, that may be a different interpreter. The check should always use the system Python, both when deciding whether Pillow is available and when verifying files, so results are reproducible.

Right now IndependentCheckersAcceptOurFiles decides Pillow is usable if HaveTool("python3") succeeds and `python3 -c 'import PIL'` exits with 0. Later it runs the verify script through `python3` again. Both lookups go through PATH, so the interpreter can be a virtualenv, a shim or another install. I want the test to use the system interpreter, so I pin both the probe and the script run to /usr/bin/python3. They have to change together. If the probe used one interpreter and the run used another, the test could pass the probe and then fail for reasons unrelated to our PNGs.

With an absolute path, the separate HaveTool("python3") check no longer fits. A PATH hit says nothing about /usr/bin/python3, and it isn't needed anyway. If that file is missing or lacks PIL, the shell returns a nonzero status and Pillow becomes false. Then the test runs pngcheck alone, or skips with the existing message if pngcheck is also absent. The test body stays as it is: it still has to accept our files on machines that have Pillow at /usr/bin/python3, and skip cleanly on machines that have neither checker.